Trim the lyrics-nudge tests so that each one checks only what its name promises. Today they repeat checks made elsewhere and count the files in the music folder, so they fail on unrelated fixture changes. Coverage of the nudge behaviour must stay.

EachMovesTheLinesAtOnceAndKeepsTheOffsetInTheFile makes four kinds of check after two LyricsLater1 nudges. It checks that the file text gains [offset:-500]. It checks that the first entry's milliseconds become 1500. It also checks that Line(0) reads "first ". That text check says nothing about moving times or keeping the offset, so I drop it. The milliseconds and the file contents still pin the behaviour.

AFileThatCannotBeWrittenIsNamedAndNothingChanges ends by listing C:\Music\*.* and expecting exactly 5 names. That count depends on how many files the fixture happens to write, so it breaks whenever setup changes. Whether a write leaves stray files behind probably belongs with the file-system replacement tests, which are being trimmed as well. The test still checks that the lyrics text, Line(0) and the milliseconds are unchanged, which is its real promise. The shown-message check stays in the first test.